Today, when another player on the same map swings a weapon, nothing is heard. Only my own swing makes a sound. I want other players' swings to be audible too. The sound should come from where that figure stands on screen. It should be silent when the figure is too far outside the view or unknown, and it should never double my own swing. Nearby fights should sound alive.

Right now WorldSound::hear looks up a handler by the message's action and passes it a Scene that holds only the enemies and the view rectangle. Sounds placed in the world come from enemy positions through _at_enemy. Nothing in the scene knows where other players stand, so a "player_swing" message has no handler and is dropped. I'll add an optional pointer to NetworkedPlayers in both hear and Scene. It defaults to nullptr, so existing callers keep compiling. GameLoop then passes the stay's networked_players. A new handler, _other_swing, is keyed on "player_swing". It looks up the figure by id through a const find and places the swing at the centre of its collision box with SoundPlacement::in_view. That mirrors how enemies are placed, and the choice of which sounds to play stays inside WorldSound.

The handler has to return quietly in four cases: the id is missing, no players were passed, the id is our own (we already play our own swing on input), or the figure is unknown. A figure far off screen gets no placement from in_view and stays silent. The test should cover five cases: a near figure (heard), a far one, an unknown id, our own id, and no players given.